The settings file can only have single keys set in a section. Nothing reads a whole section back, and nothing can replace a section's full set of keys. The remembered drive letters in [Laufwerke] need exactly that: entries that are gone must disappear, and the rest must be written back. This has to happen in the same atomic save as the options, and it must work from the file as it stands at save time, so that keys another program added in between are not lost. Comments, unparsable lines, other sections and the file's line endings must stay as they are. A repeated header for the same section must be folded into one.

Today SaveSettings takes one section and a list of entries, re-reads the file, parses it into an IniDocument, calls setValue for each entry and replaces the file atomically. That only adds or overwrites keys; it can never drop one. Reading goes key by key through storedSetting. The drive-letter store keeps one line per letter, and it has to forget letters and refresh dates. Setting keys cannot express that, and deleting keys one by one against a possibly stale view would race with other writers.

So I widen the save rather than adding a second write path. A SaveSettings overload takes a list of per-section changes, each with keys to set and an optional rewrite callback. The callback receives the section's entries as parsed from the freshly read file and returns the full replacement. The old three-argument form forwards to it, so the options path is unchanged and both sections can go in one atomic replacement. A plain "replace with this list" would be simpler, but it would overwrite whatever another program put there between our read and our save. The callback lets the caller merge against current content. For reading, I add sectionEntries and sectionHeaderCount from the loaded document, so callers can tell when a header is duplicated. Sections match case-insensitively, so [laufwerke] counts as the same section. IniDocument needs entries, headerCount and replaceEntries. The exact placement rules in replaceEntries still need a look when I write it.

The edge cases the test must pin down:

- A comment and a line without "=" inside the section stay where they stand. The new entries go after them in the first block, and the blank line before the next section is kept.
- A second header of the section, with its entries, disappears entirely, while [Fremd] between the two blocks stays.
- Entries appended by someone else after our read reach the callback: it sees three entries, not two.
- A value with surrounding spaces is written quoted.
- CRLF endings survive.
- If the section is missing, an empty rewrite leaves the file byte for byte as it was. A non-empty one appends the section at the end, after a blank line.

Besides this store test, a host-drives test should check the round trip. It starts with a remembered letter and gets it back, and after the window closes [Laufwerke] holds the refreshed date next to the untouched absent entry, with [Optionen] written too. The German reason texts in the option store probably move to a shared report so both stores can log failures the same way.